The demo's test suite fails on a heavily loaded machine even when the demo behaves correctly. A frame that takes longer than half a second of ticks counts as a freeze. When the demo ends, the recorded sound is expected to play right up to the recording's end, but the time a starved machine takes to end the process gets counted as silence. The tests should tolerate ordinary overload and still catch real freezes and sound that stops early.

Today `held_ticks` is 30, which is half a second at the timer's 60 ticks a second. The pulse test fails any frame that takes more ticks than that. When a machine is busy beyond its cores, one frame's delay can come close to that limit. I am raising it to 60, a full second, which is still far below a freeze. One other function, `off_logged`, subtracts `held_ticks` when it picks the phase window. If I only double the constant, that window widens too, so it should use half of the new value to keep the span it had.

The sound check has the same root problem. `expect_clip` requires `p.through` to reach nearly the end of the recording. The tail between asking the demo to quit and seeing it exit, however, is the machine's time, not a dropout. So `expect_end` will return the `took` it already measures, and `expect_clip` gains an optional `ended` argument, defaulting to 0, that is taken off the required end point. Callers that end the demo should pass the returned value in. I am also dropping the stray "[ TOOK ]" print. A test should still fail for a window stuck well past one second, and for a clip that stops before the end of the recording once that ended span is allowed for.